Several test sources in the suite have lines that run past the project's configured column limit. Long calls, braced initializer lists and table rows are wrapped by hand in a style the project's formatter does not produce. Running the formatter over these files therefore rewrites them, so every later edit to a test drags unrelated whitespace churn into review, and any formatting check fails.

The wanted outcome is that the controller, transfer and time-out tests and their shared helpers read exactly as the formatter would lay them out. Test behaviour must stay the same.

The controller tests build their scenarios from tables of rows: a name, optional admin and user passwords, a scripted exchange with the fake daemon, the expected menu titles and an expected image name. Most rows are packed several fields to a line, in a way that makes sense to a person but not to the formatter. Elsewhere single calls run long, for example the `FakeDaemon` constructed from `FullLogin(channels)` plus a stall in `ReconnectsAfterATimeOut`, the `channels` vector in `ListsNoChannelOfARouterWithMoreThanFour`, and the garbage script in `SurvivesRoutersThatMisbehave`. The same applies to the shared header's `StatusAnd` signature and loop, the transfer tests' `kPastTheTransferTimeOut` and `Upload` script, and the time-out reconnection test. None of this is wrong at run time, but it is not what the tool emits.

The cause is simply that these files were written or edited without passing through the formatter. Fixing them by hand to some new convention would drift again the next time someone edits them. So I'm taking the formatter's output as it is, across every affected file, so that formatting becomes reproducible rather than a matter of taste.

I did consider guarding the row tables with formatter-off markers, because the packed rows are arguably easier to scan. I'm not doing that. Once a braced row no longer fits, the formatter puts each field on its own line, and that costs some density but is consistent and still easy to read. Suppression comments would leave a second style to maintain and would hide genuinely overlong lines inside the tables. Rows that do fit, such as "adding links not allowed", get pulled back onto one line, and that is fine too.

Since this is meant to be a whitespace-only change, I have to check that no token changes meaning. The embedded-NUL reply `std::string("OK \0\0\n", 6)` must keep its explicit length. The 8-bit address in the menu test is written as two adjacent string literals, "r\x8A" and "ume". The formatter will split those onto separate lines, and they must stay as two adjacent pieces so the bytes under test do not change. The `Exchanges` lists that get one pair per line must keep the same order, because the fake daemon checks the exact sequence of lines. The same holds for `refusedLogin` and for the overflow script ending in "OK 30000000000000000000". Nothing in the row structs, field order or expected menus should move.

Beyond these files, other test or source files may also be out of line with the formatter, and they still need a look. For any file I touch, I want the whole file formatted, not just nearby lines, so a later run finds nothing to change.

No new test is needed, because the point is that behaviour is unchanged. What pins that down is running the whole suite before and after and seeing the same set of passing cases. That especially covers the table-driven controller tests, the transfer timeouts and the reconnect-after-stall cases, where a mangled script would show up as a daemon expectation mismatch. After that, a formatter dry run over the touched files should report no pending changes.